Several entry points of the libcurl-based CGI client let C++ exceptions, most often allocation failures, escape where they should not. If a header or body callback throws, the exception unwinds through libcurl frames. If opening a request throws partway, the session can stay marked busy for good. Session creation, appending upload data and looking up a header can also throw into callers that expect a plain result. What is wanted is for an allocation failure to end the affected operation cleanly, with a null result, false, an empty string or a setup error, so that one failed transfer does not take down the host or jam the session.

Today the write callbacks that libcurl calls from inside curl_multi_perform, onHeader and onBody, do real work. They push into the header list, append to m_body and bump counters, and any of that can allocate. An exception raised there has to cross libcurl's C frames to reach the caller. That is undefined behaviour in practice, and at best it leaves the multi handle in an unknown state. libcurl already has a way for a write callback to say "stop": return a count different from what it was handed. Returning 0 aborts the transfer with a write error. So each callback becomes a thin wrapper. It tries the existing logic, moved unchanged into header and body, and returns 0 on any exception. Then the transfer ends through the normal error path instead of an unwind.

CgiRequest::open has a subtler problem. It claims core->busy with exchange(true) before it constructs the request. If new CgiRequest throws, nobody ever clears the flag, so every later open on that session looks busy. I don't want try/catch tangled through the whole body. So the existing logic moves into a private static start, and open becomes a wrapper that maps any exception to kErrSetup and a null pointer. The header needs a declaration for start. Inside start, the one spot where the busy mark has no owner yet is the CgiRequest allocation. There I catch, store false into busy and rethrow. Once the request exists it owns the mark, and its destructor gives it back, so later throws in start are already covered by the request's own cleanup when the pointer unwinds. I should still check that the destructor path really releases busy on a partly set-up request.

CgiSession::create allocates the Core and calls curl_multi_init. A function-try-block that returns nullptr keeps the whole body covered without adding another indentation level. Callers probably already handle a null session, since curl_multi_init can fail. I should confirm that.

write appends to m_upload. If that append throws, the caller gets false, which already means "not accepted", and the pause state is left alone. header(name) copies a string when it returns a value. That copy can throw, so the loop is wrapped and the function falls back to an empty string, the same result as "not present". I'm choosing not to add a separate error channel here because the existing contract already has a neutral value for both.

Separately, IsHttpUrl calls curl_url without making sure libcurl's global state is set up. If it runs before any session exists, that order is wrong. Calling globalInit at its top fixes this, assuming globalInit is idempotent. That looks likely given that create calls it on every use, but I should verify it.

Tests should pin down a few things. A simulated allocation failure inside the body or header callback must end the request with an error rather than an exception, and the session must accept a new open afterwards. A throw during request construction must leave busy cleared. create under allocation failure must return null. IsHttpUrl must work as the very first libcurl call in the process. Fault injection through a throwing allocator or a test hook is probably the practical way to drive these.